On POSIX hosts, the local IPv4 address we offer is not always the one Windows would offer for the same machine. Windows takes the first address in the resolver's own order. Our POSIX lookup gets an address list that the system has re-sorted by preference, so a different address can end up first. The dialogs then pre-fill an address the user did not expect. The POSIX lookup should return the host's IPv4 addresses in the resolver's own order, and the first of them should be offered, as on Windows. Resolver failures should still be reported as the matching Winsock error numbers.

Today `PosixHostLookup::localIPv4Address` takes the host name and calls `getaddrinfo`, restricted to `AF_INET` and `SOCK_STREAM` so that each address comes back once. It returns the first `sockaddr_in` in the list as four bytes, or no address at all. Failures go through `winsockErrorFromResolver`, which maps `EAI_*` codes to Winsock numbers such as 11001 and 11002. The Windows implementation calls `gethostbyname` and copies `h_addr_list[0]`. The two look equivalent, but they are not. `getaddrinfo` sorts its results by destination-address preference (RFC 6724), so a loopback or private address can move ahead of the one `gethostbyname` lists first. The first address is the one we show, so the two platforms disagree.

The `addrinfo` list itself suggests a fix: keep `getaddrinfo` and try to undo or ignore its ordering. There is no portable way to get the unsorted order back from it, though. The straightforward route is to ask the same kind of resolver Windows uses: `gethostbyname_r`, the reentrant form, so that no static buffer is shared. Its order is the order Windows gives. I will grow its caller-supplied buffer on `ERANGE`, starting at 8192 bytes and doubling up to a cap of 1 MiB. That is far more than any real host entry with hundreds of addresses and aliases needs. If the buffer still isn't enough at the cap, I return 8, the Winsock not-enough-memory code. The signature I'm using is the glibc six-argument form, so other POSIX targets still need a look.

Error mapping changes with the API. Instead of `EAI_*` codes, the failure arrives as an `h_errno`-style value. A new `winsockErrorFromHostError` maps `HOST_NOT_FOUND` to 11001, `TRY_AGAIN` to 11002 and `NO_DATA` to 11004, and everything else to 11003 (no recovery). The `EAI`-specific constants for invalid argument, socket type, address family and type-not-found are no longer reachable, so they go. The declaration in `resolver_errors.h` has to follow the rename.

While I'm here, the result should carry the whole list, not just the first address. That lets both platforms and the tests see what the resolver returned, and the choice of "first" sits in one place in `GetLocalIPAddress`. So `HostAddress` holds a vector of `IPv4Address` instead of an optional array. The Windows lookup walks all of `h_addr_list` too, and the tests and fakes that build results switch to the brace-list form.

I'll put the extraction in a small function, `ipv4AddressesOf`, that takes a `hostent` and sits in its own header so it can be tested without DNS. Edge cases:
- An entry whose type isn't `AF_INET`, whose `h_length` isn't exactly 4, or which has a null `h_addr_list` yields an empty list rather than garbage.
- A successful lookup with no addresses returns error 0 and an empty list, which `GetLocalIPAddress` already turns into empty text without a message box.
- Bytes are copied as stored, in network order, most significant first.

Tests should pin down the following:
- `ipv4AddressesOf` keeps the order of a hand-built `hostent` and rejects a wrong family or length.
- The host-error mapping yields each listed number, with the fallback to 11003.
- `GetLocalIPAddress` picks the first listed address even when it is loopback, and does not pick a "better" one later in the list.
- The live `SystemHostLookup` check asserts an empty list together with an error of at least 8 on failure.